Several test files carry their own private copy of the same small helpers. One reads a file's contents and yields "(ontbreekt)" when the file cannot be opened. Another writes an older version of a file into place before a test runs. The copies are identical but live in anonymous namespaces in at least three test files. This is duplication that can drift apart. I want one shared definition that every file-writing test uses, so a reader meets the same meaning of "what a file holds" everywhere. No test's behaviour or expectations should change.

In this test file an anonymous-namespace function `inhoud` opens the path read-only and returns everything it holds, or the literal "(ontbreekt)" when the open fails. The two other write-failure test files define the same `inhoud`, and they also define a `bewaren` that opens a file write-only and asserts that the whole byte array was written. These files already share a test header in the `testhulp` namespace, which holds `Storingsgevallen`. That header is the natural home for the helpers. Putting them there keeps them next to the failure cases that the same tests use, so I don't need a new header.

I'll add `bestandInhoud` and `bestandBewaren` to that header as inline functions. Because the header is included from several translation units, they must not be plain free functions. They keep exactly the old bodies, including the "(ontbreekt)" fallback. That matters because a missing file must still compare unequal to any expected contents rather than as an empty array. The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function, which gtest allows. A failed assert still only returns from the helper, not from the calling test, same as before. The header now needs QByteArray, QFile, QString and gtest/gtest.h. It probably shouldn't rely on whatever each includer happens to pull in first.

In this file only `inhoud` is used, so I delete it and qualify every call as `testhulp::bestandInhoud`: the loop in the full-disk helper, the Wedstrijdblad check, and the two checks on Documenten[3] and Documenten[1]. The other two files switch both helpers the same way. The QFile include in this file may now be unused, which is worth a look. No new test is needed. The existing suites passing unchanged is what shows the refactor kept every comparison the same.